Scanning a page for tag-related masks costs as much on a block of plain text as on a block full of markup. For every 64-byte block, the SSE2 tag scan loads and compares the neighbouring bytes needed to spot unusual tags, even when the block has no '<' or '>' at all. Most blocks of a typical page are plain text, so this is wasted work on the hot path. Blocks with no angle brackets should get the same open, close, zero, amp and unusual masks as before, only faster. The SSE2 path should match the AVX2 and NEON paths.

The SSE2 `Tags` walks the block in four 16-byte parts. For each part it loads the bytes themselves plus six shifted loads: three ahead at p+1..p+3 and three behind at p-1..p-3. It builds the `follows` and `after_r` patterns and ORs into the open, close, zero, amp and unusual masks in one pass. The unusual bits can only be set where a '<' or '>' sits, because `follows` is ANDed with the open comparison and `after_r` with the close one. So in a block with neither character, the unusual mask that all the shifted loads and comparisons feed comes out zero. They are pure overhead on the common text-only block.

My plan is to split the loop in two. The first pass loads each part once and computes `Eq` against '<' and '>'. It keeps those vectors in small `open[4]`/`close[4]` arrays and fills m.open, m.close, m.zero and m.amp. If `(m.open | m.close) == 0`, I return early, and m.unusual keeps whatever value TagMasks starts with, probably zero; I should confirm that default. Otherwise a second pass does the shifted loads and builds unusual from the stored comparisons, so I don't redo them. I could instead branch on each 16-byte part. But a per-block test is one branch on masks I already have, and the AVX2 and NEON versions make the same per-block choice. Keeping SSE2 the same keeps the three back ends easy to compare. The out-of-range loads at p-3 and p+3 are unchanged for blocks that do hold brackets, so any padding the caller already relies on still holds.

A test should check that all five masks are identical to the old single-pass result. It should cover plain-text blocks, blocks with NULs or '&' but no brackets, and blocks with '<br', '</br', '<he' and '/>' or ' />' after 'r'. It should include a bracket in the last part only and brackets sitting at the very edges of a block.